The model check in PruefeModell verifies each course's placements against its occupancy grid and its per-slot counts. It does not verify the course's slot-ordered index of placements or its per-version placement counts. Other code now relies on both structures, and the engine counts placements of a version by asking the course directly. If either structure drifts from the actual placements, the model check should report it per course in plain words. As things stand, the error would go unnoticed and show up later as wrong schedules.

For each course, PruefeModell currently walks the placements. It reports any placement that belongs to another course, any version outside 1..n, and double occupancy. It rebuilds the occupancy from the placements and compares it with k->Belegung(). It also recounts placements per slot across all versions and compares those counts with SetzungenImSlot. The course also keeps cached data that the check never looks at: the slot index (nachSlot_, sorted by key) and the number of placements per version. Callers such as Anzahl in the placement code now read SetzungenInVersion instead of scanning the placements, so a stale count would quietly skew decisions.

For the per-version count I recount while walking the placements. I keep a vector jeVersion of size max(n,0)+1 and increment it only when the version lies in 1..n. Versions outside that range are already reported, and skipping them avoids indexing out of bounds. The max guards against a negative n. Afterwards I compare each v in 1..n with k->SetzungenInVersion(v). For the slot index, its layout is private to TKurs. So I rely on TKurs::SlotIndexStimmt rather than rebuilding keys here. That method checks the size, ownership, each key against SlotSchluessel, and strictly increasing order. I place it next to the Belegung comparison.

A test should corrupt a course's version count and expect the message about the wrong number of placements in that version. A second test should break the ordering of the slot index, or one of its keys, and expect the message about placements listed under the wrong field. A consistent model must still produce no messages. I need `<algorithm>` for std::max.